JSON-RPC request and response ids are carried around as arbitrary JSON values. The spec only allows a string, a number or null. The id should be decoded once into a proper id type. That type should then flow unchanged through the A2A and MCP handlers into the response. This way an id always echoes back with its original form, and a malformed id is caught at decoding instead of being passed through.

Right now JsonRpcResponse holds its id as an optional nlohmann::json. error_response and success_response accept the same type, and write_json hands the value straight to the writer with w.value. On the request side, JsonRpcRequest also stores the id as an optional json. Nothing constrains its shape, so an object or array id would be echoed back verbatim. I want a dedicated JsonRpcId record in api/records/jsonrpc_id.hpp that knows how to write itself. In this header I include it and pull it into the jsonrpc namespace with a using-declaration. That keeps the jsonrpc::JsonRpcId spelling working for callers such as the MCP server. Then I switch the response field and both factory functions to optional<JsonRpcId>.

The absent case stays as it is: a missing id still serialises as null. Every signature that forwards an id has to follow the type change. That covers the A2A send_message, get_task and cancel_task, the MCP list_tools, call_tool and error_answer, and the request record's id field. The writer calls r.id->write(w) instead of w.value. Tests should pin down that a string id and a numeric id round-trip unchanged, and that an absent id still writes null. It is probably worth checking how the request decoder treats an object id.